Album pages can only be rendered at their native page size of kPageWidth by kPageHeight. Callers that want smaller previews or thumbnails, or larger prints, must render at full size and then resample. That wastes memory and time, and pictures get decoded at full resolution for no reason. I want pages to render directly at a chosen scale, with backgrounds, text, rotated layers and pictures laid out the same as at native size, and pictures decoded only as large as the scaled page needs. The threaded page builder should support this too. Callers should also be able to adjust the layer collection just before it paints.

Today `RenderItems` always allocates a `TBitmap32` of `kPageWidth` by `kPageHeight`. It loads each item's placement into a layer in a `TLayerCollection` and paints the collection onto the page. For pictures with no decoded bitmap from the lookup, it asks `item->LoadPicture` for exactly `ContentSize(*layer)` pixels. There is no way to ask for any other resolution. The public `RenderPage` overloads pass nothing through that could carry one. The page builder also sizes its memory estimates from `PictureDrawSize` at native scale.

My plan is an options struct, `TPageRenderOptions`, with a `Scale` and a `BeforePaint` callback. `RenderItems` gains it as a defaulted trailing parameter, so existing callers stay unchanged. The layer collection already has a view mapping (`HasViewMapping`, `Mapping.ScaleX/ScaleY` in 16.16 fixed point). I'll use that rather than rescaling every placement string, because it leaves placement parsing alone and lets layers map page coordinates the way they do for on-screen views. I only turn the mapping on when the scale isn't 1.0, so native rendering follows exactly the same path as before. Image layers also get `ContentScale` set, so they know their picture is decoded at that scale and won't stretch it a second time.

Sizing needs one rule used everywhere. I'll write `ScaledNeed`, which returns the size unchanged at scale 1.0. Otherwise it multiplies with `RoundToInt` and clamps each dimension to at least 1, so a tiny scale never asks for a zero-sized bitmap. `PageSizeAt` applies the same rule to the page dimensions. Both need to be outside the anonymous namespace, because the page builder must compute the same decode size. If its budget estimate and the actual decode request differed, the memory accounting would drift. So in the builder I wrap `PictureDrawSize` with `ScaledNeed(…, s.options.Scale)`.

`BeforePaint` runs after all layers are built and before `layers.Paint(page)`. In the builder that happens inside `TakeNext`, so it runs on the caller's thread, and the header comment should say so. In the builder's error fallback, which renders only the background, I have to keep the scale; otherwise a failed page comes back at a different size than its neighbours. I won't pass the `BeforePaint` callback there, though. The fallback has no items, and the callback probably expects the real layers. So the fallback gets a plain options value that copies only `Scale`.

For the public API, the item-list `RenderPage` takes the options in place of its old signature. The header presumably gives them a default so existing calls still compile; I still need to check that. For the album overload I'm adding a new overload rather than changing the existing one, so existing calls with lookup and warnings stay as they are. The builder calls the new overload and stores the options set through `SetRenderOptions` before `Start`.

Tests should check several things. Scale 1.0 must produce output identical to the old output. At 0.5, the page size must be `PageSizeAt(0.5)`. `LoadPicture` must be asked for the `ScaledNeed` dimensions. A very small scale must still produce at least a 1×1 bitmap and decode request. `BeforePaint` must be called exactly once, with the populated collection. When a page throws in the builder, its background must still come back at the scaled size.